If the app crashes while it is writing a kept copy of the changes into a separate folder, the half-written file stays there. The next open of the store does not clean it up. Opening should treat it as crash debris and remove it, as it already does for the store's own half-written files.

Today openNow builds a fixed list of leftover files beside the store: StoreFiles::partialPath and StoreFiles::freshPath. If any of them exists as a file, it enters the crash-recovery branch. Kept copies go to other folders, so a partial kept file never appears in that list and is never noticed. I will make the list non-const and append StoreFiles::keptPartialPath for each folder that keptChangesFolders(path) returns. Reusing the existing any_of check and recovery branch is better than writing a separate sweep, because one path then decides whether recovery runs at all. I still need to check that the rest of the branch treats these kept entries as half-written files to delete. It must never promote one the way it promotes a finished fresh store. I also need to check that an empty folder list leaves the behaviour unchanged.

On the rewrite side, m_keptPath and m_keptAtEdit are now set in finish from written.keptPath and job->edits, instead of by a separate queued call from the writing thread. A test should create a kept folder holding a partial kept file, open the store, and confirm that the file is gone and the open succeeds. A completed kept copy in the same folder should be left untouched.